Two behaviours of the command-line program need to change, and the tests must hold them. First, `--help`, `--version` and a wrong command line should be answered without loading the window system, so they work on a machine with no display. Second, a run that is stopped, paused or killed should never leave half-written images or stray hidden temporary files in the output folder. Any temporary file it did leave must be cleared by a later run. This has to hold on file systems that support files without a name and on those that do not.

Today the signal and pause tests find staged files by listing the output folder for names matching `^\.inkan-.*\.tmp$`. `pauseWithFilesStaged` only returns a count. The writer now stages differently. Where the file system allows, it opens files that have no name. Where it does not, it puts named files in a per-user hidden folder, `.inkan-staging-<euid>`. A nameless file never appears in any listing, so the old regex would report nothing and each test would fail its check that files were staged. The named fallback lives in a subfolder, so the regex misses it too. I switch to `testfiles::stagedFilesOf(pid, folder)`. It reads `/proc/<pid>/fd` for links of the form `<canonical folder>/#<inode> (deleted)`, and it also lists `*.tmp` in the staging folder. `pauseWithFilesStaged` returns those paths, so a test can check both how many there are and where they are.

The test machine's file system almost certainly supports nameless files, so a plain run would never exercise the fallback. The unit tests inject an `OpenFunction` that refuses `O_TMPFILE`. A separate process cannot take that, so here I preload a small library, named by `INKAN_NO_TMPFILE`, that refuses it the same way. Each of the three heavy tests loops over both kinds of staging. `preloadFor` yields an empty `LD_PRELOAD` for the nameless case, which probably means the variable is left unset; that is worth a look in the fixture. `stagedAs` asserts that every staged path lies in the staging folder exactly when the named mode is in force. Without that check, a run could silently fall back and the test would still pass.

The pause test used to age hidden files in the output folder itself. Now `ageStagingFolder` dates the entries of the staging folder. In nameless mode that folder may not exist, and I should confirm that `entriesOf` simply returns nothing then. I also plant an existing `印鑑_佐藤.png` containing "old". The other run then has to replace a real file while the paused run's staging is in place, and the test checks the content changed.

A new test kills a run with SIGKILL after a group is on disk, while files are still staged. Every `印鑑_*.png` left must load as an image, and there must be fewer of them than names. The only `.inkan-` entry left must be the staging folder, and only in named mode; nameless files go away with the process. After ageing, a single later run must leave no `.inkan-` entry at all. This pins down the sweep of old named temporaries and the removal of an emptied staging folder.

For the help path, I run with `LD_DEBUG=files` and look in stderr for `libqoffscreen`. Help, version and `stamp --help` must exit 0. Several malformed command lines must exit 2: an unknown option, `-f gif`, `--top` used as given, `stamp` with only a PDF, and a non-numeric `--page`. None of these may load the plugin. A control run that draws a seal must load it; otherwise the loader's report is not telling us anything. Answering before the application object exists probably means Qt's own parser messages have to be matched and translated by hand, which is what `parserErrorText` appears to be for.

A PDF test elsewhere also has to read the staged copy through the returned path, not by joining a name onto the folder. I need `<algorithm>` for `std::all_of`.